The display handle now lives with the editor's view-side state, not on the app's global state. The object list window tests still reach for the display through the app state, and so do other UI tests such as the requester keys, stats/colors, merge requester and generator requester tests. They should get it from the editor state so they follow the new split and keep building against it.

The object list tests include the app state header only to reach the display. They use it to find the object_list window, to work out a row's y position with ui_row_y and line_height inside click_row, and to check that the warn_unsaved requester has closed after a Delete. With the display moving into the editor state that the views own, each of these references has to read editor.display. The include changes as well: I drop the app state header and include views/editor_state.h. Nothing else in this file seems to need app state. I should still check that app_session, or another include, doesn't reach app for something like app.running, which the requester keys test still uses. I won't add a compatibility alias on app. That would hide the dependency the split is meant to make explicit.

The rest is mechanical. I keep the row offset of 3 and the half line height exactly as they are, so click_row still lands on the same row. The existing tests for New, Delete, renaming, scrolling and row switching stay as they are. Their passing is what shows the windows and row geometry still resolve through the editor's display.